The compact-database test fails on machines whose locale does not group thousands with commas. The confirmation message writes the old and new file sizes in the user's number format, so digits grouped with periods, spaces or other characters do not match the test's expectation. The test should pass under any locale and still check both reported sizes.

Right now the test matches the "Database compacted" message with a pattern that only accepts digits and commas in the size fields. It then parses those fields with an English QLocale. That holds only when the machine's locale happens to group numbers the English way. The application formats the sizes in the user's locale, so under a German or French default the regex fails before any size gets compared. One option is to pin the default locale to US English, the way other tests do with setLocale. But that stops checking that the message really is in the user's format. Instead I loosen each capture to any text before " bytes" and parse it back with the default QLocale(), which is the same locale the message was written in.

A looser capture can grab something that is not a number, so I pass the ok flag to toLongLong and assert it for both sizes. I print the message text on failure. The test should still require that the new size equals the file's actual size, that it is smaller than the old size, and that no ".temp" file remains.